The step's progress does not stay steady while the package daemon works. The daemon restarts its percentage count for each phase of a transaction, and loading its cache reports a count of its own. We show that count as the step's progress. So the bar can jump high during cache loading (for example, the cache's 93% shows up in step 1/3) and then fall back once the real work starts. The step should show only the percentage of the actual work: reading lists, downloading, installing. Progress should never fall or show a preparation phase's count.

Right now, onSignal reports a Progress event for any Percentage in a PropertiesChanged signal, as long as the value is not percentageUnknown (101) and phase_ is not Phase::Resolve. That guard only covers the resolve transaction. Within the install transaction the daemon first reads its cache and resolves, with its own 0–100 count, before the work phases start. Cache loading (status 27) emitting 93 becomes "手順 1/3　31%", and then the install count starts low again.

I'll keep a per-transaction flag, working_, declared in the header and reset in transaction() next to phase_. It turns on the first time Status reports a work status: remove, refresh-cache, download, install, update, cleanup, commit, or 20 to 25 (download-repository through download-updateinfo). A percentage counts only while the flag is set. I'm choosing a positive list of work statuses over a list of preparation statuses to skip. The daemon has many preparatory states, and an unknown one should not leak a number. The flag is sticky: once the work starts, later statuses such as finishing don't hide its percentage. Since a resolve transaction probably never reports a work status, this should also cover what the phase_ != Phase::Resolve check did, so I can drop that check. I'll confirm the resolve path's statuses to be sure. The Percentage lookup also has to come after the Status handling. Then a signal that carries both a new work status and its percentage is judged with the status already applied.

For the test, the fake daemon should report status 27 with Percentage 93 before status 9. ProgressNeverFallsThroughTheDaemonsPhases should then show neither "手順 1/3　2%" nor "手順 1/3　31%", still show 7% and 33%, and progress should never fall.